The engine no longer uses gumbo's node struct for its trees. It now has its own node type, and the serializer and HtmlDocument code take that type. The test helper that parses HTML with gumbo as a reference tree still returns a gumbo document, so comparisons between the engine and gumbo no longer line up. The reference tree needs to reach those consumers in the engine's node layout, with text nodes giving their decoded text where the engine reads it. It must also handle deep documents and stay valid for as long as gumbo's output lives.

Today the helper parses with gumbo into an arena-backed output. It then walks the tree once and rewrites each non-container node so that `original_text` points at the decoded `text`. The reason is that the engine reads a text node's contents from `original_text`, while gumbo keeps the raw source, with character references still in it, there. `document()` then returns gumbo's own `GumboNode*`. That worked only while the engine's tree used gumbo's node struct. The engine now has `detail::Node` with `DocumentData`, `ElementData` and `detail::Attribute`, and the builder's `BuiltNode` wrapper is going away. The override of `OtherTree::document()` has to return `const detail::Node*`, and a gumbo node can't simply be cast to one.

Mutating gumbo's tree in place is no longer enough, so I'll build a parallel tree in a `detail::NodeArena` owned by the helper. I'll copy only what the engine and the serializer read. For every node that means type, parent and `index_within_parent`. Documents need their doctype fields: `has_doctype`, name, public and system identifiers, and the quirks mode. Elements need tag, namespace, `original_tag`, the start offset and the attributes, each with its namespace, name and value. Text-like nodes need `original_text`, set to the decoded text and its `strlen`. That last part keeps what the old in-place fix-up did. Whether any engine code reads an element field I'm not copying, such as end positions or element `original_text`, still needs a look. If it does, the copy has to grow.

Strings aren't duplicated; they still point into gumbo's memory. So the copy must never outlive gumbo's output. I'll hold it in a `unique_ptr` declared after `m_arena` and `m_output` in `GumboTree`. Members are destroyed in reverse order, so it goes first. A deep clone of every string would also work, but it costs time and memory for nothing, because both trees always live and die together inside this one object.

The walk stays iterative with an explicit stack of (source, copy) pairs, as the old fix-up was. Reference inputs can nest very deeply, and recursion could overflow the stack. Each container's children vector is built in one go. Its pointer array comes from the arena and holds `length + 1` slots, so an empty element still gets a valid non-null array. Each child is copied and only elements and templates are pushed. Text, comment, CDATA and whitespace nodes all go through the non-container branch, which sets `original_text`. I'll zero the node's union with `memset` before filling it, so the union fields for the node's type that I don't copy start zeroed instead of holding garbage. Template nodes share the element layout, which the switch accounts for.

Other places move in step. The test serializer takes `detail::Node`, `DocumentData`, `ElementData` and `detail::Attribute` instead of the gumbo types. `HtmlDocument` code such as `forEachTable` and `nodeOf` works in `Node` too. The builder's node functions take `Node*`. I need `<memory>` for `unique_ptr`, and the comment on `m_arena` should say it frees gumbo's tree now that there are two trees.

Tests should pin down that serializing the reference tree gives the same text as before this switch. They should cover text with character references, which must appear decoded. They should also cover foreign and namespaced attributes such as xlink and xml, doctypes with and without identifiers, template contents, and empty elements. A very deeply nested input should copy without crashing, and parent pointers and `index_within_parent` should agree with where each node sits among its parent's children.